The forward-window kernel for 8-bit BGR output has a weakness today. It picks its vector code inside every row, always with the same instruction set, and it walks the frame twice: all even rows first, then all odd rows. Other methods are moving to a different model. A conversion chooses its vector path once, prepares its tables for that path, and hands the result to every row. It also walks the frame top to bottom in a single pass, so the source rows stay in cache, and it can run per-row follow-up work right after each row is written. The forward-window method should work the same way, including the new wider path, and the output must not change.

Right now forwardWindowImage calls forwardWindowRows twice through withLayoutRows, once for even rows from row 0 and once for odd rows from row 1. Each call steps two rows at a time up to height - 1. For 8-bit samples going through a BgrWriter<uint8_t> cursor, forwardWindowSpan starts with simd::forwardWindowColumns. It passes the three raw table pointers and lets that function decide how to vectorise on every row. That no longer fits the vector header. A conversion is now meant to pick a Path once (Scalar, Sse2, Avx, Avx2), build a RowPlan holding the path and the tables prepared for it, and give that plan to every row. The mapped method and the bilinear method have already moved to planRows and a per-row plan.

I'll do the same here. forwardWindowImage gets an optional simd::Path, defaulting to simd::bestPath(), and an optional afterRow callback, defaulting to a no-op. When the writer is BgrWriter<uint8_t>, the function builds the RowPlan from the writer's red, green and blue tables. It makes a copy of the writer with a new plan pointer set to that local plan and walks with the copy. The plan lives on the stack for the whole walk, so the cursors can hold a raw pointer to it. The cursor takes the pointer along, and forwardWindowSpan runs the vector prefix only when the pointer is non-null.

I could have threaded the plan as an extra argument through forwardWindowSpan, as bilinearRow does. But forwardWindowSpan is generic over the cursor type and also serves the rotated method's tiles, so changing its signature would touch every cursor type. An optional pointer on the one writer that uses it is cheaper. Writers built elsewhere, such as the rotated method's tiles, leave plan null and run scalar. That path is slower but still correct, because the scalar kernel defines every value. Those callers probably need a look later to decide whether to hand them a plan too.

The loop becomes one pass: r from 0 while r < height - 1, choosing evenRows or oddRows from r & 1, then calling afterRow(r). No pixel reads another output pixel, so the order doesn't change the image. One pass keeps the source rows in cache, and afterRow can work on a row while it is still hot. The withLayoutRows false return for unknown layout codes stays, still before anything is written. Whether the walk gets the copied writer or the original, the code inside is the same lambda, so the generic and the planned paths can't drift apart.

The smoothing comment needs a fix. The vector prefix now reads the flag once per 16- or 32-pixel block, depending on the path, so a mid-conversion switch takes effect within 32 pixels, not 16. The file header's mention of forwardWindowRows goes away along with the function. Any other caller of forwardWindowRows or of the old three-pointer forwardWindowColumns overload has to move to the new API.

Tests should show that forwardWindowImage gives byte-identical output on every Path, including Scalar, for all four layouts, with widths that leave scalar tails after 16- and 32-pixel blocks, and bottom-up as well as top-down. They should check that afterRow is called exactly once per row, in order from 0 to height - 2. They should also check that an invalid layout returns false and leaves the destination untouched, and that a BgrWriter with no plan still matches the planned result.